Writing a MIDI file goes through a temporary file and a rename, but nothing flushes the data to disk first. After a crash or power loss, the file can therefore still end up truncated or empty. The compiled MIDI file should survive a crash intact, like other files the program writes safely.

Right now TSmf::WriteSmf opens an AtomicFileWriter and reserves space from MostFileBytes. It streams the bytes through PutSmf, then calls Commit(false), which skips the flush to disk. The comment reasons that each compile rewrites the file anyway, and that the rename already protects against a failed write. That covers a write error. It does not cover a crash: after the rename, the directory entry can point at data that never reached the disk, and that leaves exactly the truncated MIDI file the rename was meant to prevent.

I want Commit() with its default, which flushes, so this path uses the same single safe-writer behaviour as everything else. I'll keep the space reservation, since it still keeps the rename from waiting on the disk. The comment needs rewriting so it no longer argues that skipping the flush is fine. A failed commit should still throw CompileFailure, and success should still add "ok". I should probably check what the default Commit argument actually does before relying on it.